The life bar steps from Unit::lifeBarStep come out one higher than expected at some health levels. At 15 of 100 it gives 3 where the bar should show 2, and 30, 35, 60, 70 and 95 percent are also off by one. The step should follow the health ratio divided by five percent in double precision, truncated, so the bar matches the expected display.

Today lifeBarStep works in integer twentieths of the maximum, so 15/100 gives exactly 3. The wanted behaviour takes hp/maxHp as a double, divides by 0.05 and truncates. Because 0.05 cannot be held exactly in binary, the quotient at 15, 30, 35, 60, 70 and 95 percent of a hundred lands just under the whole step and truncates down. At 65 percent it lands just over, giving 13. The order of operations matters: multiplying the ratio by 20 would probably round back to whole values and lose these steps. So I divide the double ratio by 0.05 and do not scale it or round it.

The guards stay as they are. hp at or below zero gives 0, a maxHp of zero or less gives 0, and anything above the maximum clamps to 20. That includes INT32_MAX over 1, which the double path has to clamp rather than cast a huge value. The test should pin down each off-by-one percentage, 65 percent landing over the step, the exact cases 20, 50, 99 and 100, 1/3 giving 6, and the degenerate inputs.